The constant naming the stage's "playing" state does not follow the naming of the other play states, and a duplicate item-command count constant is kept in sync only by an assert. These should be tidied into one consistent set, with every test that waits for the playing state still passing.

In this file, the fixture's set-up starts a stage and asserts that RunUntilState(PLAY_STATE) returns at least 0. GetItemFromAFlowEndsTheStage checks m_nEndRequest becomes 1, then expects the state to no longer be PLAY_STATE a frame later. The state enum is probably being renamed so the running state becomes PLAY_PLAY, in line with a PLAY_ prefix family. I will rename it in place rather than keep PLAY_STATE as an alias. Two names for one value are what the ITEM_CMD_KIND_COUNT duplicate is, whose static_assert against ITEMCMD_KIND_COUNT goes away. The item-command header also gains a constant for the arrange item command, derived from CMD_ARRANGE minus ITEMCMD_KIND_OFFSET.

Every use must move together, or the build breaks. That includes the item-command fixture and the bookkeeping tests, and probably the scene code and the harness. The tests' meaning does not change. Set-up must still reach the playing state before each case. After the end request, the state must leave it. So no new assertions are needed beyond the renamed ones. Any other file that still refers to PLAY_STATE or ITEM_CMD_KIND_COUNT still needs a look.